On the printer property page, the hand cursor shown over clickable areas of the printer picture flickers or gets replaced by the arrow. The wrapper sets the cursor, but the item or sheet then puts its class cursor back. The hand should stay while the pointer is over an active area.

Right now GPropertyPage::DialogProc passes WM_SETCURSOR to the wrapper found by FindControl for the window in wparam, but it throws the result away, and the page never answers the message. GPrinterPictureWrapper calls SetCursor with hand_ or the arrow and then returns 0. Because the dialog procedure leaves the message unhandled, default processing probably goes on, and the item's or sheet's class cursor overwrites what the wrapper just set. That is the flicker.

The fix needs both sides. The wrapper returns 1 when it has set the cursor, which happens only when wparam is GetItem(0). It keeps returning 0 for any other window. The page checks that value, and when it is nonzero it sets DWLP_MSGRESULT to TRUE and sets answer to 1, so the dialog manager treats the message as done. Wrappers that still return 0 behave as before. I should look over the other wrappers' WM_SETCURSOR handling to make sure none of them already returns nonzero by accident. A test should hover over an active area and check that the hand cursor stays, and hover elsewhere and check for the arrow.